Two workstations working on two different customer accounts can deadlock. It happens when one of them gives its customer a holding of a packaging type that customer did not hold before, and the other has already locked its own customer's holdings and is about to touch the packaging stock or a product. The database layer retries the transaction the server rolls back, so no user sees an error. But the server still has to pick a victim, and the work is done twice. Operations on separate accounts should never deadlock each other, and a test should show this for a payment with crates returned and for a sale cancellation.

Today `ComptesTiers::detentionsVerrouillees` locks an account's holdings with a range query, `WHERE client_id = :id FOR UPDATE`. On InnoDB that takes next-key locks, and they cover the gap in front of the account's first row. `ajouterEmballage` then does an `INSERT ... ON DUPLICATE KEY UPDATE` late in the transaction, after the products and the stock are already locked.

So take Awa, whose id sorts before Bintou's. Awa's sale may need a new `(awa, casier)` row, and that row falls in the gap Bintou's workstation holds. Awa's workstation already holds Castel and the crate stock, and it waits for the insert intention lock on that gap. Bintou's workstation holds the gap. Once its own wait on a packaging type or a product is over, it moves on to the crate stock or Castel, which Awa holds. That is a cycle, and the server breaks it by rolling one side back.

I see two shortcuts and reject both. Leaning on the retry hides the problem instead of removing it. Switching the isolation level to drop gap locks would change behaviour everywhere, and the lock order the code documents is meant to be what prevents deadlocks. The fix belongs in that order. Right after locking the account, I give it a row for every packaging type the operation will touch, using an `INSERT IGNORE` at quantity 0. Then I lock each of those rows by its exact `(client_id, emballage_id)` key, which locks no gap. Any insert that has to wait then waits while this transaction holds no product or stock, so no cycle can form.

The function therefore takes the list of packaging ids. It sorts and deduplicates them so two callers lock in the same order, and returns an empty map for an empty list. If a row is still missing after the insert, it throws. I also want a single-row variant, `detentionVerrouillee`, that locks one holding by key and creates nothing. `annulerRetour` needs it for older lines whose packaging comes from the product: a holding the customer lacks must stay absent, as the old "not in detenus" check ensured. `ajouterEmballage` should update by exact key instead of upserting so late in the order. Both retour services (`RetourBoissonService::enregistrer` and `HistoriqueRetourService::annulerRetour`) must collect the packaging their lines give back or take and lock those holdings right after the account, before `JournalStock::verrouiller`. Other callers of the old one-argument signature will need the same look, probably the payment and sale-cancellation paths.

The test needs Awa's id lower than Bintou's and Eau's lower than Castel's, and it asserts both, because the gap geometry depends on them. I set this up in two workstation connections and use a held lock to force the interleaving. In one case the lock is on the Pack type, for a payment returning crates and packs. In the other it is on the Eau product, for cancelling a sale of water and two Castel. While Bintou's operation waits on that lock, Awa's credit sale runs, giving Awa a new Casier holding. Since the suite now runs data rows, I clear the database in `init()` so each row starts clean.

The test should check three things. Neither operation fails. The sum of `nbInterblocages()` over both connections does not change, which is stricter than "no error", since a retried deadlock would still show up there. And every quantity comes out exact: Awa's holding, Bintou's holdings or their reset to zero, the shop crate stock, the product stocks, and the cancelled sale's status.